A container gives no way to learn how many of its data requests ended without their complete reply, whether the reply carried a failure status or the send was refused. Callers holding an exported window, such as report pages, need this count to report or react to partial data.

Right now a request either reaches HandleScriptMessage with a status in wparam, or it is retired through RetireRequest when the send is refused. Both paths mark the request, but neither keeps a tally. A cancelled request belongs to a script that has gone away, and the retire message only frees its entry, so neither outcome is visible afterwards. I want a per-container counter in ContainerData. RetireRequest bumps it, because a refused send is a failure. The reply path bumps it only when the request is not cancelled and wparam differs from kReplyComplete. That keeps replies dropped after CancelRequests out of the count.

Retired requests return before the reply check, so a refused request counts once. The counter is exposed as IContainerFun::FailedReplies, and an exported getter returns 0 for anything that is not an exported container. A test should pin down three things. A refused send counts one. A non-complete status counts one. A complete reply, or a reply to a cancelled request, counts none.